The logic analyser window cannot capture anything today: pressing start only reports that recording is unavailable in this program. It should record from the bound port with trigger, pre-trigger and repeat settings. An idle window must not touch the port until a capture actually starts.

The window currently builds on a placeholder source that refuses every start, so only opened files ever show. I am wiring it to the real capture engine. That engine takes its own settings type instead of the window's old wish struct, and it builds the line list from a pin mask. So the window's helper that built lines from a vector of pin numbers goes away. This file is a test or benchmark: its `füllen` helper built a vector of pins 1 to 17 and called `pinLeitungen`. It now needs to ask the engine header for lines covering all pins, through `leitungenFür` with `kAllePins`, so I include the engine header.

The other tests change in the same way. They build masks with `bitVon`, and their scripted source now returns a bool from `starte`. Here the recording size and the fill loop stay as they are. A test should check that opening the window leaves the port with no calls.